Opening a picture from the command line feels slow, and nobody can say where the time goes between launch and the first drawn frame. The document-opening path needs to report its steps, such as adding the recent file and showing the document, alongside the rest of the startup trace.

In TZubDocument::OpenImageFile, a successful load records the file size and save folder, and adds the name to Recent if Recent exists. A failed load resets the document. Either way, fEditor.ShowDocument() runs, and the function returns Loaded. Other parts of the startup (main, the splash, InitializeApp, the view's paint) are getting step markers through steptrace.h. Without markers here, the stretch from "arguments-handled" back to the document opening stays a black box. I include steptrace.h and place two TraceStep calls. The first, "recent-file-added", sits inside the success branch after the Recent update, so it fires even when Recent is null. The second, "document-shown", comes after ShowDocument and so fires on both paths.

I keep the markers out of the logic. Control flow and the returned Loaded value do not change. A failed read therefore emits "document-shown" without "recent-file-added", and that gap itself tells the reader something. A test should check this: with tracing enabled, opening a good file gives both steps in order, and a bad file gives only "document-shown".